Writing a report fails when the output file's folder does not exist. Today the report engine rejects the run with "The folder of the output file … does not exist." The engine should instead create the missing folder, as other parts of the program already do for their own output. If the template is faulty, no new folder should be left behind.

Right now checkOutputFile rejects an existing output file when overwriting is not allowed, rejects an output that is a folder, and also rejects an output whose parent folder is missing. That last check is why a report aimed at a fresh path fails. In Run, the order is: fill the sheets, move the sheet objects, collect the output parts, then write to a temp name and put it in place. I'll drop the missing-folder check and make the folder in Run only after fill.outputParts() returns, right before tempNameFor. That way a template that throws during filling never creates a stray folder. Making the folder up front inside checkOutputFile would be simpler, but it breaks that promise.

I'll use the shared makeFolderFor helper from common/make_folder.h, the same one the result log uses for its file path. If the folder cannot be made, the run throws a Failure naming the output file and giving the helper's reason. The existing-file and is-a-folder checks stay as they are. The temp file is probably written in that same folder, so the folder has to exist before tempNameFor runs. Tests should check three things: a nested missing folder is created and the workbook is written there; a template failure leaves no folder; and a folder that cannot be made produces the "cannot be written" message.